The keyring adapter now answers asynchronously through a callback, and the sign-in service no longer has its state settled when its constructor returns. The keyring-unavailable tests still call the store as if it returned results directly and check the restarted service's state at once. They need to match the new behaviour.

In adapterReportsNoKeyring the test builds a platform::KeychainSecretStore and calls read, write and remove on it, expecting a Result back from each call. The adapter now takes a context object and an answer callback instead. Other tests already wrap the real store in a helper that runs an event loop until the answer arrives. I'll name the real store keychain and wrap it in tests::AnsweredSecrets as store. That keeps the loop over the three results and the Outcome::Unavailable comparison unchanged, while the program code itself never waits.

In the restart case, the SignInService constructor probably asks the keyring for the stored sign-in and hears back later. So the state text can still be stale right after construction. I'll wait for it with QTRY_COMPARE on "サインインしていません" and check signedIn only after that. The choice's loginName is read synchronously and stays as it is. The rest of the test should still hold: accessToken(false) fails and asks for signInAgain, because the keyring is unavailable.